The call engine is built on top of the dialer, the connection monitor and a call session owned elsewhere, so it cannot be constructed without them and it reaches into them directly. The engine should own the call of the moment and learn about dials, hang-ups and provider changes from the dialer and monitor. The test rigs must keep working through this.

In this file, RecordingLauncher::start records each command line. It fails with a "could not be found or is not executable" message when the line starts with "missing". The EngineRig constructor builds the alarms with a hang-up lambda on the rig's dialer. It then builds the engine from CallEngineParts, passing session, dialer, monitor and *accounts. After that it makes the presenter observe both, sets the clock and starts the engine. Once CallEngineParts takes the RemoteAccess line instead of session, dialer and monitor, this constructor no longer fits. Tests now use rig.accounts by value, and the dialer has to be built after the engine from engine.session() plus a connection lambda, so the order of the rig's members changes.

I take both definitions out of this file and put them where the rebuilt rig layout lives, probably near ConnectionRig. That still needs a look. The rig also has to repeat the connections AppCore::wire makes, otherwise the engine never hears dialingStarted, attemptEnded or providerLoaded. Tests should confirm three things: a dial makes the engine wait for the line, a provider change closes an open call first, and the launcher still reports a missing program.